The configurator gives no way to see the frames it exchanges with the controller. When a read or a programming run goes wrong, the user and support have nothing to look at. Add a "Журнал обмена" item under the "Настройка" menu. It should open a window that lists the frames sent and received, including the polling frames from before the window was opened. The window should also save the list as JSON lines, the same format qrxctl --log writes.

Today TForm1 owns the configuration store, the navigation tree, the pages and the command actions. Under "Настройка" there is only the COM port setup. Nothing in the main window keeps the traffic of the line. My plan is a window that shows the frames, plus something that collects them. The collector has to start with the main window, not with the log window, because the frames from polling before the user opens the window must still be listed. So TForm1 gets a LineLogRelay that is built in the constructor, and a LineLogWindow that is created lazily in LineLog1Execute and then shown and raised on every later trigger. Both are forward-declared in the header. I also add a LineLog1 action next to ComPortConfig, connect it, and give it a menu item. The window receives a save-file hook and a warning hook, so saving goes through Dialogs as the other file prompts do and tests can answer it. A lineLogWindow() accessor exposes the window to tests.

The test should connect, open the log, and check that rows from polling are already there. It should then run ReadConf and count the "read image" rows as request and reply pairs. Last, it should save and check that every line is JSON with a "hex" key and that the file has as many lines as the table has rows.